The pipeline is a one-way street today. It can queue plain statements, but it cannot queue the preparation of a statement. It cannot hand back the rows of a read query. And it cannot send one multi-row INSERT whose values come from several parameter rows.

The callers that stage rows and run transactions in pipeline mode need all three. They want to prepare an INSERT inside the batch that uses it. They want to send many staged rows at once without copying their values. They want to read query results back when the batch is read.

Without these, those paths must leave the pipeline or wait on each statement, which costs round trips.

Right now `Pipeline::send` builds a `ParamArrays` from `st.params`. It calls `PQsendQueryPrepared` or `PQsendQueryParams` and records a `Sent` with label, origin and function. `readBatch` then walks the batch, takes one result per statement, and keeps the first `PGRES_FATAL_ERROR` as the failure. Every other result is dropped. There is no way to issue `PQsendPrepare` in the batch, and no way to get rows out. `ParamArrays` only knows a single `Params`, so a multi-row INSERT would need its values concatenated into a fresh `Params`, copying every string.

First I add a second `ParamArrays` constructor that takes a `std::span<const Params* const>`. It counts the total size, reserves that, and pushes the `c_str()` pointers row after row, with nulls kept as nullptr. Nothing is copied. The caller must keep the rows alive until the send returns, which it does, because libpq copies the parameters when it queues them.

Second, I factor the send into a private `sendWith(st, arrays, query)`. `send`, a new `sendQuery` and a new `sendRows` all go through it, so the `WaitGuard` and the error path stay in one place. `sendRows` ignores `st.params`. The header should say so and expect `st.sql` to name the multi-row statement.

Third, `prepare` issues `PQsendPrepare` under the same `WaitGuard` and records a `Sent` for it. A Parse yields exactly one result in the pipeline followed by the terminating null, so it counts as a statement. `readBatch`'s loop keeps working unchanged.

Fourth, the `query` flag on `Sent` decides what `readBatch` keeps. `readBatch` gains an optional `std::vector<Result>* queried`. A result is moved into it only when its status is `PGRES_TUPLES_OK`, the `Sent` was marked `query`, and the vector is non-null. I test the status before the move so the failure check still sees the result. I read the status once into a local. Results skipped after an earlier failure come back as `PGRES_PIPELINE_ABORTED`, not `TUPLES_OK`, so they are not collected. The caller therefore gets only the rows of queries that succeeded, in order. It must match them to its queries through the failure index, if there was one.

Tests should pin down several things. A prepare followed by a use in the same batch works. `sendRows` over several rows, including null values, sends them in order. `readBatch` returns exactly the successful query results and skips plain statements. After a failure, no results are collected for the aborted queries. A failed `PQsendPrepare` throws with the given label. Callers such as the session's staging sink will probably need updating to use these, and that still needs a look.